When a company's information is changed in a GST year, a GSTIN typed into the GST number box is not checked at all. The check only runs when a company is added, so a number with a wrong check character can be saved through Change Information. A number kept from before GST, such as an old sales-tax number, must still be allowed to stay untouched so that other details can be edited. A number typed anew should be checked exactly as on Add. If it is wrong, its message appears, focus goes to the GST number box, and nothing is written.

In saveCompanyWithTax, once the year is under GST and the state is checked, the code upper-cases and trims company.GST_No. It calls checkGstin only when the mode is CompanyMode::Add and the number is non-empty. In Change mode any text goes straight through to the unit of work. So a typo in a GSTIN entered on Change Information is stored silently.

I can't just drop the mode test. Companies carried over from before GST often hold a sales-tax number in GST_No. checkGstin would reject it on every save, and the user could not fix an address without first inventing a GSTIN. What I want is to check only when something relevant is new. I'll write a helper in the anonymous namespace, gstinOrStateChanged. It loads the stored company for current.Co_Code and current.Co_Year and compares its trimmed, upper-cased GST_No to the incoming gstin. It also compares the year's stored State from yearTax to the chosen state, because a changed state makes an old number's state prefix worth rechecking. It returns true when there is no current company (Co_Code <= 0) or the load fails, so the check still happens in those cases. The condition becomes: non-empty gstin and (Add or changed). The refusal already names "GST_No", which should give the box focus, though the form's handling of that is worth confirming.

The test adds a company in a 17-18 GST year and forces GST_No to a non-GSTIN value, "G-77". It then makes three checks. First, a plain Change save shows no message and keeps "G-77". Second, typing 19AAACH1234K1ZQ leaves focus on GST_No, shows "GSTIN Check Character Is Wrong" and keeps the stored value. Third, the correct 19AAACH1234K1ZP saves with no further message.